The pastor registration screen accepts an impossible birth date, such as day 31 in a 30-day month, when it is picked or typed in the day, month and year boxes. It should refuse that date with the usual invalid-date message and take the user to the day box. Checks should run in the order the fields appear on screen.

Right now `UsrCadPastores::datasConferem` passes only `DTPCadastro` and `DtpEleicao` to `SeletorData::conferem`. The birth date is not a picker. It is three combos: `Cbdia1`, `CBMes1` and `CBAno1`. So nothing checks that the day fits the month and year, and a bad combination gets saved. I'll reuse the day-fits-month rule from `members/regrasmembro.h` (`diaCabeNoMes`) so both screens judge the day the same way, rather than write a second copy here. I'll report the failure through `SeletorData::mensagemInvalida` so the wording matches the pickers. It looks like that function already trims a caption's trailing dots, so "Data de Nascimento." should come out clean, but I still need to confirm that.

To keep the messages in screen order, I'll split the single `conferem` call in two. The registration date is checked first, then the birth combos, then the election date. On a birth-date failure, focus goes to `Cbdia1`. I still need to see how `diaCabeNoMes` treats empty combos. Tests should pin down several cases: day 31 of a 30-day month is refused with that message and focus on the day box, 29 February is accepted in a leap year, and an invalid registration date is still the error reported first.